The full rotation and the deferred evaluation of a rotation each build the same turn by hand: the centres of source and result, the angle in radians, its cosine and sine, and per-column offset tables. The two copies have already drifted a little, since only the deferred one knows about sampled columns marked -1. Any later fix to one can silently miss the other, and then a deferred picture stops matching what an immediate rotation would produce. I want a single definition of the turn that both paths use, with output unchanged byte for byte.

Right now Actual_GetRotatePictureEX computes scx, scy, dcx and dcy from w, h, dw and dh. It converts angle to radians as turn, takes c and s, and fills colRx, colC and colS for every result column. Actual_ComputeDeferred repeats all of this with d.turnWidth, d.turnHeight and d.angle. Its one difference is that each column comes from d.afterColumn, where a negative entry gets offset 0. Both functions then derive ry per row with nearbyint of dcy minus the row. They call RotateRowOffsets with slices of colC and colS plus ry * s and ry * c, and fall back to RotateSourceExact with colRx, scx, scy and turn when an offset is neither inside nor kOutside. The deferred comment says it means to be "the turn as Actual_GetRotatePictureEX makes it", and the only thing enforcing that is two copies staying in sync.

I'll gather this into a small value type in the anonymous namespace next to RotateRowOffsets, so it can see RotateRowOffsets, RotateSourceExact and SourcePoint. Its constructor takes the source and result sizes, the angle, and an optional pointer to a column list. With no list it covers columns 0 to dw minus 1. With a list it covers the list's entries, mapping -1 to offset 0 exactly as the deferred code does now. It exposes three things: the row offset for a result row, the offsets for n columns starting at x0 given ry, and the exact source point for a column index and ry. Each call site keeps its own tiling, back-colour handling and pixel lookup. Only the geometry moves.

I'm not folding the whole sampling loop into one routine, because the two loops really do differ. The eager one tiles rows and columns and reads straight from BitmapData. The deferred one works per sampled row, memsets rows marked absent, and reads through a pixel lambda. Sharing just the turn keeps those differences visible and keeps this a pure refactor.

There are a few edge cases to check. In the eager path the column index is never negative, so the -1 branch never fires and colRx matches the old nearbyint(dcx - x). In the deferred path the table size becomes afterColumn.size() rather than dw. Later code indexes with x up to dw minus 1, both through Offsets at x0 plus n and through Exact. That is only correct if afterColumn has exactly dw entries, which is probably what the code building DeferredPixels guarantees, but I need to confirm it. The constructor takes angle as a float and widens it to double, which is what both paths did before. d.angle should convert to that type without losing precision, and I should check its type. ry * s and ry * c are still formed per call from an int32 and a double, so the arithmetic order matches the old code.

Nothing outside this file should need to change, since the type stays internal to the anonymous namespace. The afterRow bounds checks and the overflow check on BitmapData stay where they are.

The tests should pin byte-for-byte equality with the old behaviour. That means a range of angles, including multiples of 90 and odd values such as 33 or 181, on odd and even widths and heights. Result widths should not be a multiple of kTileColumns, so the last tile is partial. Pixels that take the exact-fallback branch should be included. For the deferred path, a test should show that a rotation followed by sampling equals the deferred computation. It should also cover column lists containing -1 and rows marked absent, so the fill with the back colour and the zero-offset mapping are both exercised.